The handler tests for update checks, Explorer reveal, file association and settings run against a hand-written fake window. It mirrors the property surface of the real application window and records every write. Because it is a separate copy, it can drift from the real window without anyone noticing, and it cannot show whether the real window raises change notifications the way the UI depends on. The tests should drive the actual window object instead and still check that nothing happens, or exactly how often a property changes, where that matters.

Today the tests build a `FakeWindow` and, where a weak handle is needed, a `FakeWeakWindow`. They read results through helpers such as `status_kind()` and `status_text()`. They also inspect a raw log: `window.writes` for "nothing happened" checks and `window.history("name")` for the exact sequence of values, compared as `QVariant` lists. None of this touches the window class the application ships. A handler could pass here and still misbehave against the real property setters and their notifications.

The plan is to create the real `AppWindow` through a small test harness and then read state with the window's own getters: `get_status_kind()`, `get_status_text()`, `get_update_version()`, `get_download_status()` and so on. Where a test needs to observe activity, I attach a change counter to the window. It answers two questions: how many notifications fired in total, and how many fired for one named property. I considered keeping a write log on top of the real window. But that would mean wrapping every setter again, which is the same duplication I am trying to drop. Counting the notifications the window already emits tests what the UI actually sees.

A few assertions need more care than a mechanical swap. Each counter has to be constructed just before the action it measures, so earlier setup writes are not counted. That affects `OnlyTheNewestCheckCounts`, the second half of `NothingHappensWithoutTheWindow`, and both phases of `DownloadPageOpensOnlyHttpsAddresses`. In that last test I use one counter for "no announced update: nothing at all" and a fresh one after the manifest is set.

The silent-check case in `FailuresGoToTheStatusLineOnlyWhenAskedFor` used to prove the result was applied by seeing the write count grow. With a counter, clearing a property that is already empty probably produces no notification. So I first set `update_version` to "0.3.0", then check that `status_text` changed zero times and that the version ended up empty. For the download status, the old value sequence becomes two changes plus a final value of "". The real window probably only notifies on an actual change, so the count and the end state together cover what the history covered.

Threading needs attention too. `NothingHappensWithoutTheWindow` still builds a `WeakWindow` on another thread and expects nothing to be written. The counter lives on the test thread and must read zero afterwards. In `AnOlderCheckArrivingLastIsIgnored`, the stale 0.3-era response must not overwrite the newer one. I pin that down as exactly one change to `update_version` with the final value "0.4.0", taking the counter before the launch check starts.

Other things have to move as well. The Explorer, association and settings tests switch the same way: fixtures hold the harness plus an `AppWindow&`, and the `writes` comparisons become zero-total checks. The fake window header gives way to the new harness header. I still need to confirm that the handlers accept `AppWindow&` and `WeakWindow` directly, and not only the fake types, and that the harness can build a window without a visible UI in the test binary. After the switch, the tests should assert status kinds and texts unchanged, the opener calls, and the notification counts described above.